The end-to-end test helpers can run a tool binary to completion and capture its output and exit status, but they cannot interrupt one part-way through. We now want the tools never to lose an existing file, whatever happens to the run, and that includes a run killed by a signal halfway through writing its output. To test this, a test must be able to start a tool, send it a chosen signal after a chosen delay, and get back its wait status. The normal run-and-capture helper must keep working exactly as before.

Today `runProgram` does everything inline. It makes a pipe, forks, points the child's standard output at the pipe's write end, points standard error and input at /dev/null, closes both pipe ends by hand, and execs. The parent then reads the pipe until it ends and waits for the child. An interrupted run needs the same fork-and-exec setup but no output capture: the parent has to sleep, call `kill`, then `waitpid`, and hand back the raw status. Copying the fork block would duplicate the argv building and working-directory handling. So I'll pull the child startup into a file-local `startProgram` that takes an output descriptor, with -1 meaning /dev/null, and returns the pid. Both entry points can then share it.

With the explicit closes gone from the child, I'll create the pipe with `pipe2(..., O_CLOEXEC)`. `dup2` clears close-on-exec on the new standard output descriptor, so the child still writes into the pipe. Both original pipe ends close at exec, so the child never holds the read end and never keeps an extra write end open that would stop the parent seeing end-of-file. The parent still closes its write end before reading, and capture behaves as before.

For `runProgramInterrupted`, the order sleep, `kill`, `waitpid` matters. If the tool finishes before the delay runs out, it stays a zombie because nobody has reaped it yet. The pid therefore can't be reused, `kill` does no harm, and `waitpid` still returns the normal exit status. That is why I return the raw status instead of decoding it: the caller can tell a run that was killed from one that finished first, with WIFSIGNALED or WIFEXITED. The header needs `<chrono>` for the delay parameter, and the source needs `<csignal>` and `<thread>`. Tests should check that after an interrupt at various delays, the old output is unchanged or fully replaced and no temporary file remains. The existing transcript tests pin down that capture still works.